When a file is metered for loudness and true peak together, each stereo block takes separate passes: one for the K-weighted loudness and one for each channel's true-peak detector. The loudness filters' recursions are bound by latency, and the true-peak sums are bound by multiply-add throughput, so on AVX-512 machines neither part fills the core. I want both measures taken together in a single pass on processors that support it. The results must stay identical to the bit to what the existing loudness kernel and each detector's own processBlock give, so readings do not shift by machine.

Today MeterEngine::measure runs detectTruePeak on the left channel, and on the right when there is one. That calls processBlockFrom on each TruePeakDetector and also raises truePeakMax. The loudness meter runs afterwards through the stereo loudness kernel that fastestLoudness picks. On AVX-512 the true-peak block kernel's half-sample sums keep the FMA units busy while the K-weighting biquads wait on their own recursion. Putting the filter steps into the gaps of those sums should hide most of the loudness cost behind the peak work.

The plan is a separate kernel, loudnessAndTruePeakAvx512, in its own translation unit compiled for AVX-512. It works through the block in chunks of the detector's kBlockChunk. For each chunk it loads the filter states, steps the first sample, and hands a small callable to maxOfBlockAnyRate for each channel. The callable steps two filter samples per call and writes their energies into a buffer. Afterwards it finishes the rest, saves the states, and passes the energies to addEnergies after a zeroupper. I considered fusing everything by hand, but reusing the existing block kernel and pair filter code means each part rounds exactly as it already does, and the kernel's filter sums fuse explicitly. If either detector has been told to use a kernel other than avx512, the function just calls processBlock on both and then loudnessAvx512, so tests can force other kernels.

The engine then needs a dispatch point. fastestLoudnessAndTruePeak returns the kernel only when the CPU lists avx2, fma, avx512f, avx512dq, avx512vl and avx512bw, and returns nullptr otherwise. MeterEngine::prepare stores the result. In measure, the combined path is used only when measures is loudnessAndTruePeak, r is present, the kernel is non-null, and samplesSinceRestart exceeds the detector's delaySamples. The last condition matters because the combined kernel reports only the block's overall maximum, not the maximum from the restart onwards. Past the delay every estimate lies after the restart, so fromSample can be set equal to all. Near a restart the old path through detectTruePeak still runs.

As a result, detectTruePeak can no longer be the place that raises truePeakMax. Otherwise the combined path would skip it. That update moves into measure for both channels, and detectTruePeak is reduced to returning processBlockFrom, with its comment trimmed to match. Mono input still takes the old path. I should probably check that the history and blockStats updates read the same peaks either way, and I believe they do, since both come from leftPeaks and rightPeaks.

The tests should pin down two things. The dispatcher test checks that fastestLoudnessAndTruePeak matches the CPU flags exactly. The equivalence test, skipped without AVX-512, runs rates of 8000, 44100, 96000 and 192000 so each detector design is covered, and uses both the avx512 and portable detector kernels. It feeds chunk sizes 1, 256, 7, 33, 1000, 2, 100, 256 and 513, so some chunks are longer than kBlockChunk and some are one sample. The right channel gets negative spikes so the two peaks differ. After every chunk it compares each peak against a separate detector's processBlock, along with the readings, filter states and sub-block energies from LoudnessMeterProbe against a plain LoudnessMeter::run. All comparisons are exact.

One edge case is a one-sample chunk, where the callable has nothing to step and finish must still write the last energy. Another is that the peaks start at zero in the kernel, while the test initialises them to -1. That tells me the kernel really does assign both peaks. A final check that momentaryMax exceeds -20 keeps the test from passing on silence.